The art generator writes the whole art set: background, ship sprites, logo and icon. The desktop icon theme, however, needs the launcher icon as separate PNGs at several standard square sizes. Each size should be painted at its own resolution, not scaled down from a large one, and the tool should be able to produce just these icons on request.

Right now main forces the offscreen platform when needed, builds the QGuiApplication and parses an output folder plus optional --preview and --supersample arguments. That always produces the full art set. Packaging for the icon theme only needs the launcher icon at 16, 32, 48, 64, 128 and 256 pixels. Scaling one large render down would blur the small sizes, so I want each size painted through Logo::icon(size) directly. This probably assumes that Logo::icon takes a pixel size and draws at that size, which still needs checking.

I am handling this as an exclusive mode that runs before the normal loop. When the arguments are exactly "--icons <folder>", the program creates the folder if it does not exist, then writes n x n .png for each size using the existing save helper, and exits with 1 if anything fails. Any other argument shape falls through to the existing parsing. A test should check that all six files appear at the right pixel dimensions, that a missing folder is created, and that the exit status is nonzero when a write fails. The usage comment at the top of the file needs to document the new mode.